The open recording and playback device interfaces give no way to ask how much delay the device adds: from microphone to a handed-over buffer, or from a returned buffer to the speaker. The echo canceller needs these figures for alignment. Devices that know should report them in milliseconds, and those that do not should say so.

Today the open-device interfaces have methods like Reset and Close, and the playback side exposes PeriodFrames with a default of 0. None of them carries latency, even though the stream-backed implementations sit on a push source or pull sink that can report LatencySeconds. SoundRecorder and SoundPlayer want to read this once the device has opened, so the echo canceller can line up the captured signal with what was played. I am adding a virtual LatencyMs to both interfaces, following the PeriodFrames pattern. The default returns -1, so that any other implementation compiles unchanged and means "not reported" rather than pretending to zero delay.

StreamWaveIn and StreamWaveOut override it. They return -1 when there is no push source or pull sink, or when that object reports a negative value. Otherwise they round the seconds to whole milliseconds. The recorder stores the value in an atomic when it starts, and the player when it opens. Tests should pin down three things: the -1 default, the rounding, and that a missing source or sink gives -1.